Checking whether a line node is still active in a line tree means reading the node itself, even when a stale merge candidate's node may already have been freed. Membership in the active set should be answerable by a node's creation number alone, without touching memory that may no longer exist.

Today LineLodNode orders node pointers in sets through ByIdentity, which dereferences both pointers and compares their creation numbers. LineTree::Contains does a count on activeNodes with the raw pointer, so the comparator reads the queried node. If that node was destroyed, for instance after a revert, this is a read of freed memory. Comparing raw pointer addresses instead would avoid the read, but a freed address can be reused by a new node and give a false match.

I want to make ByIdentity transparent, with is_transparent and two mixed overloads that compare a stored node's creation number with a bare std::uint64_t. Then find can search by number and read only nodes that are in the set. I also want a public GetCreationNumber accessor, which needs <cstdint>. LineTree::Contains would then take a node reference, find by its number, and confirm that the found pointer equals the referenced one. A test should cover a node that has been removed and freed, and a new node that happens to reuse the freed address.